Three problems in the about window. The four address lines in its text box do not all fit, so the box scrolls. Pressing Enter in the box does not close the window the way it does elsewhere in it. The window manager keeps the window above the main window, which does not own it. The box should show all four lines at once, Enter there should act as OK, and the window should stand on its own.

Today frmabt builds Text1 as a QPlainTextEdit at 9.75 points, in a box 855 twips high. The line spacing the font gets on this screen lets the lines overrun the box, so a scroll bar appears. QPlainTextEdit offers no fixed per-block line height, so I am switching to QTextEdit. On it I can set a document margin of 1, turn rich text and both scroll bars off, and, once setPlainText has run in Form_Load, merge a fixed 13-pixel line height into every block. Enter in the edit currently inserts a newline instead of reaching the default button. I will install an event filter that, on Return or Enter with no modifier other than the keypad one, clicks cmdOK and eats the key. Modified presses still go on to the edit.

The window flags become Qt::Window instead of Qt::Dialog, because the window manager ties a dialog to the program's windows and keeps it on top. The header's forward declaration and member type change with it. In the tests, windowType should now be Qt::Window and the controls check should cast to QTextEdit. A new test should confirm the vertical scroll bar has a maximum of 0 and is hidden, and a new closing row should cover Enter in Text1.